The Windows end-of-session test does not fit Wine (8.0), which has no way to read a window's shutdown block reason back. The test should still run there and check the answers to WM_QUERYENDSESSION, skipping only the reason text. On real Windows it should check more strictly than it does now: that a reason is actually set while an operation runs, and that it is withdrawn when the operation ends.

EndOfSessionWaitsForARunningOperation calls ShutdownBlockReasonQuery directly and decides from its return value whether to check the reason text. That is wrong in two ways. A direct call makes the test import the function from user32, and Wine (8.0) cannot read the reason back, so the test probably cannot load or run there at all. The other fault is on Windows. If the query fails, `told` is false and both reason checks are silently skipped. A missing reason, which is exactly the bug the test should catch, would then pass.

I'll look the function up at run time with GetProcAddress on user32.dll and let whether it exists decide what gets checked. Its return value will no longer decide that. When the function exists, the query must succeed during CopyingDiscs and return the exact Quillmere message. After the stage goes to Done and settle() runs, it must fail, because the reason is withdrawn with the operation. When the function is missing, only the WM_QUERYENDSESSION answers are checked: FALSE while copying, TRUE afterwards. The cast goes through void* to avoid function-pointer cast warnings. `length` is reset to 256 before the second query, as it is now. Other Windows tests need their own Wine and Windows fixes too, such as fresh work folders, but those are separate.